The encode-run header is only partly inside the vmx namespace. EncoderFailure is in vmx, but the job struct, the run kind, the outcome and the runner class all sit at global scope. The runner class also keeps an old "C" prefix that the rest of the vmx code no longer uses. The settings model is in vmx but has to reach out to globals, and the dialog names them bare. The whole run API should live in vmx under a plain name, so callers refer to it the same way as the rest of the library. Behaviour must not change.

Right now the header opens vmx only around EncoderFailure and then closes it. EncodeJob, RunKind, RunOutcome and CEncodeRun, with its Listener and its enums, stay global. The source file does the same. Its anonymous namespace (the video patterns and reasonLine) is global, and only EncoderFailure is wrapped. RunOutcome::allDone and every CEncodeRun member are defined at global scope.

I'll move EncodeJob above the vmx opening and close vmx at the end of the header, so everything in it but EncodeJob is namespaced. CEncodeRun becomes EncodeRun. In the source, vmx opens before the anonymous namespace, so the helpers become vmx-internal, and it closes after all the definitions. I'll rename every CEncodeRun:: qualifier, including the private Run struct and currentRun. The alternative is to keep the old name and add a using-declaration or alias at global scope. That would keep the two naming styles side by side, so I'd rather rename everywhere the header is included.

Other code has to follow. SettingDlgModel is already inside vmx, so it can just use EncodeRun, RunOutcome and EncodeJob unqualified. CSettingDlg is global, so it needs vmx::EncodeRun::Listener, vmx::EncodeRun::AddResult and vmx::RunOutcome in its declarations. Override signatures must match exactly, or the compiler will complain. Any other includer, such as tests or any code that uses RunKind bare, still needs a look. Nothing should change at runtime. A build of every target is the real check. Existing tests for EncoderFailure, allDone and VideoFilePatterns should pass with the new qualified names, and one should confirm that a Listener subclass still receives OnRunEnded.